When the signing key lives on a token, the PIN that unlocks it stays in the program's memory after the token has been opened, whether or not opening it worked. The PIN should be wiped once it is no longer needed, including when loading the token key fails.

In LoadKey, the token branch fills `req`, including `req.pin`, and then does `key = TRY(LoadTokenKey(req))`. After that, nothing clears the PIN. `TRY` probably returns early on an error, so a wipe placed after that statement would be skipped on the failure path. That is the path most likely to occur with a mistyped PIN. So I keep the result of `LoadTokenKey` in a local, wipe `req.pin`, and only then unwrap it with `TRY(std::move(loaded))`. That way both outcomes pass through the wipe.

I use `OPENSSL_cleanse` over `req.pin.data()` and `req.pin.size()` rather than a plain memset. The compiler may drop a memset on storage it sees as dead, and the program already links libcrypto, so I only need to include openssl/crypto.h. An empty PIN gives size zero, which is harmless. Other places where the PIN passes through, such as the pin-file read or the terminal prompt buffers, probably hold their own copies and still need a look. A test cannot easily observe the memory wipe. The existing token tests should keep passing, and the linkage test checks that the binary still lists libcrypto and no network libraries.